When a back-office screen holds an order by editing one of its held-back items, and not by locking the order row, the queue drain does not set that order aside the way it does for a locked order row. The drain should treat both cases the same. The other orders' rows keep going in. The held order's rows wait, are not logged again on every try, and go in afterwards in their original order once the screen commits. A failed batch commit must also never let later rows of a code reach their order ahead of the rows it undid.

Today the drain writes items inside its own batch transaction. InserirItem sees the connection is already in a transaction and goes through NaTransacaoDoChamador. That helper catches a DbError and, if nothing has been written yet and the error is a conflict, runs the work again until PodeRepetir gives up. So a lock held by another transaction is waited out and retried right there, while the batch still holds every lock it has taken for the other orders. When the retries run out, the error probably comes back as ResultadoItem::Falhou. Tratar then returns DestinoLinha::Adiada, not the DestinoLinha::Ocupada that a locked order row gets. That is why a screen editing a held-back item behaves differently from one holding the order row, even though to the user it is the same situation.

The fix is to stop waiting inside the caller's transaction. Inside NaTransacaoDoChamador a conflict simply rethrows. Only RepetirUnidade, a number taken meanwhile, is still retried. InserirItem remembers whether it ran inside the caller's transaction. If it did, and the error is a conflict on a connection that is not broken, the result is a new ResultadoItem::Ocupado. The EmUnidade path keeps its own behaviour. Tratar maps Ocupado to DestinoLinha::Ocupada with the order and TextoDoConflito, so the batch keeps what it has written and goes on without that order. I don't add a savepoint around each insertion. The insertion is one statement that undoes itself, and a savepoint would cost an extra round trip per item.

An Ocupado order is retried on every pass until the screen lets go. If Registrar logged the failure text each time, the log would fill with the same conflict. The busy case is already reported by whoever holds the order back, once for all the tries, so Registrar skips the failure text when the result is Ocupado. The warnings are still logged.

There is a second ordering hole in ConfirmarLote. When the commit fails, the batch's rows are dropped to wait for the next poll. But Fatia carries on with the rows it already read, and a later row of the same code could reach its order before the undone ones. I'll make ConfirmarLote return bool. On failure it clears linhas_, sets ultimaPagina_, clears acordado_ and returns false. At the Sozinha point in Fatia the caller skips with continue instead of writing that row, so the pass winds down. The header's declaration changes to match.

The existing test for a locked order row becomes a parameterised one over two screens. The first locks the order row with "with lock". The second first inserts a held-back item (sequence 1, PEVI_IMPRESSO 'A', observation 'retido') and then runs an uncommitted update on it. I need to check that the drain really writes that held-back item when it adds items to the order. Otherwise the second case would not block at all.

For both cases the test should pin down several things. Comandas 742 and 743 get their items while 741 has only what it had before, zero or the one held-back item. The three 741 queue rows stay with IMPRESSO 'N', and "Recebendo Item" is logged exactly three times, not once per retry. After the screen commits and the queue drains, the new items above the pre-existing sequence read a1,a2,a3 in order, every row is handled, and none is left unprinted.